Several test sources for the follow-up (seguimiento) annotations, and the window code they exercise, no longer match the project's formatting style. Long statements and SQL strings run past the column limit, short if/else bodies sit on a single line, chained ternaries are not aligned, and includes are out of order. Running the formatter over these files produces differences, so any later edit there is buried in unrelated whitespace noise. The files should be brought in line with the style so the formatter leaves them untouched. Behaviour, SQL text and test expectations must not change.

This test file drives the follow-up window and the incidents list. Its fixture inserts a client 'Vega, Sara' with ID 77. Other tests query SEGUIMIENTO and AGENDA through `db().exec` and `db().scalar`, and one inserts a supplier 'DENTAL NORTE' with ID 88 before opening `TFProveedores`. Several of these statements, such as the `INSERT INTO CLIENTES` call, the `SELECT F_INICIO` comparison and the `DESCRIPCION` comparison, are written as single long lines that exceed the width the formatter now enforces.

Nothing is functionally wrong here. The need is purely stylistic: the formatter's output differs from what is checked in. The neighbouring files show the same rules at work. The `data/` headers need sorting into alphabetical order. Short `if (...) x; else y;` forms in `TFSeguimiento` need their bodies on separate lines. The nested ternary in `listaOrigen` needs one branch per line. So the fix is to run the project's formatter across every affected file rather than hand-edit this one.

I prefer letting the tool decide the wrapping over choosing my own break points. Wrapping by hand would probably just differ from the tool again on the next run. For the same reason I won't rephrase any statement or shorten identifiers to make lines fit. The tool's output will look a little uneven in places, such as `.toDateTime()` moved onto its own continuation line, or `-1` alone on the next line after `QCOMPARE`. I accept that, because the goal is that the formatter becomes a no-op on these files.

The main thing to watch is string literals. Some SQL is already split into adjacent literals inside `QStringLiteral`, like the AGENDA join and the PROVEEDORES insert. Rewrapping may move where the call opens, for example putting `QStringLiteral(` on a fresh line, but the literal pieces must stay byte-for-byte the same. The spaces at the ends of fragments such as "FROM " and "VALUES (88, '00088', " must survive, or the SQL would change. Single literals that get pushed to a new line, like the CLIENTES insert, should stay whole. I also need to check that the initializer-list arguments such as `{id}` still go to the same overload after rewrapping. This is only whitespace, so they should.

Besides this file, the same pass touches the other follow-up test sources: the one with `storeWithItsMirror`, and the multi-workstation one with `Puesto` and the `UPDATE OR INSERT ... MATCHING (ID)` setup. It also touches the `TFSeguimiento` implementation. The include reorder in one test needs a quick check that none of those headers relies on being included after another. They look self-contained, but a build will confirm it. Other files in the project may also fall outside the style and probably deserve the same treatment, but I'll keep this pass limited to the seguimiento area.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test in these files builds and passes with the same assertions and the same SQL. In addition, running the formatter in check mode over the touched files should report no differences.